Reading a whole file into bytes is done in several places, each in its own way. The font lookup carries its own reader, attachments and tests borrow it through the font header, and other readers repeat the logic. I want one shared whole-file reader in the platform layer that every caller, including the font lookup and its tests, uses.

Right now the installed-font source defines readWholeFile. It opens the path with an ifstream in binary mode, pulls everything in through istreambuf_iterator, and returns nullopt if the open fails or the stream goes bad. Code that has nothing to do with fonts also calls it. Attachments do, and so do the font tests. Other files, such as the image loading, keep a separate reader with numeric error codes. Having a general file helper live in a font header is the wrong layering, so I am moving the job to the platform layer as readWholeFileBytes in platform/file_io.h. It lives there and not in a pdf header because the krv tool needs it too. I will also include pdf/detail/output.h, which the error-reporting work that goes with this probably needs.

In findInstalledFont I keep the current checks after the read. A missing file and a file shorter than four bytes are both skipped, and a file whose first two bytes are not 0 and 1 is treated as unreadable or as a collection and skipped. Since I am deleting the declaration, every caller of readWholeFile has to switch to the new name, the tests included. After that, a grep should turn up no callers left. The tests should check that DejaVu still loads through the new reader, and that a missing or damaged family is still refused with the font error.